In the any-address dialog, a mistyped number can still reach the PLC. A hex entry with non-hex characters, such as "HZZ", gets no error and turns into some value that is then read or written. A long entry can wrap round into a valid-looking address. The data for a write has no range check at all. Starting the monitor uses whatever the last keystroke produced. Every entry that is not a number, or is out of range, should be refused with a clear, translatable message, and nothing should be sent.

Today every edit goes through parseKHValue, which returns a plain int. After an H it runs each character through hexDigitValue into a uint32 without asking whether the character is a hex digit. So "HZZ" or "H 12" yields some number with no box, and a long hex string wraps round. The K and bare-decimal paths do show a box, but then return 0. The caller cannot tell that 0 from a real 0. AddressEditChange, DataEditChange and ByteNoEditChange store the result unconditionally. btnWriteClick sends iData unchecked. btnStartMonitorClick trusts iAddress as the last change left it.

The root cause is that the parser can't say "no value". I'll make it checkedKHValue, returning std::optional<int>. A non-hex character shows getMsgNotHexNumber and yields nullopt. The other refusals also yield nullopt instead of 0. I considered keeping the int and adding a sentinel, but any int can be a legitimate typed value, since K-1 is a real -1 the range checks must refuse. An optional forces each caller to face the refusal. For overflow I'll accumulate in uint64 and clamp at INT_MAX rather than wrap. A huge number then lands past every range and gets the range message, never a plausible address. parseKHValue can stay as the value-or-0 form of the checked one.

In the dialog, a refused text in a change handler has already shown its box. The handler then leaves the old value alone rather than overwriting it with 0. That alone is not enough, because the watch loop reads the values and would keep polling the stale address while the edit holds garbage. So I'll track addressTextGood and byteNoTextGood. They are true only when the text parses and is in range; for the address that is 0 to 0xFFFF, for the byte count 0 to kAnyAddressMaxBytes. The loop must consult these flags, and I still need to check how it does. In btnStartMonitorClick, a false flag re-runs addressTaken or byteNoTaken, so the user sees the complaint again and nothing starts.

addressTaken now returns false on a refused parse before its range check. Its message comes from getMsgAddressRange instead of a literal. The byte-count path in btnReadClick moves into a byteNoTaken helper with the same shape, so read and monitor share it. byteCountInRange keeps its box but uses getMsgByteCountRange. Writes get a data range of -32768 to 0xFFFF, so a word can be typed signed or unsigned, with getMsgDataRange as the box. The new message getters need entries in the language tables.

Edge cases: the empty string and a bare "K" or "H" still mean 0, with no box. "K-1" parses to -1 and only the range check refuses it. "-5" is refused by the first-character rule. "HFFFF" is exactly the largest address. An address out of range still updates iAddress in the change handler but clears its flag, so the label still shows what was typed.

Tests should extend the number-rule table. It needs accepted forms like HFFFF, H, K-1, and the clamped H123456789 giving 0x7FFFFFFF. It also needs refused forms with their exact boxes: HZZ, H12G, "H 12", -5, K99999999999. The table should also check that parseKHValue agrees with value_or(0). A second test should drive read, write, force on and force off with bad address, byte-count and data texts. It should assert the expected box and that no frame goes out.